Two conditions in SafeReplacement::rename_keeps_everything are wrapped across lines even though each fits on one line under the project's wider column limit. The formatter now reflows them, so the file differs from formatted output. The code should match what the formatter produces, with behavior unchanged.

In rename_keeps_everything, the sticky-directory check tests whether the directory status has S_ISVTX set, whether the effective uid is non-root, and whether neither target_->owner nor self->owner equals me. That check is split across two lines. Further down, the lambda that compares extended attributes also splits its name and value comparison. Both look like leftovers from an older, narrower line limit. Rerunning the formatter probably joins each onto one line. I am only rewrapping these two spots, so neither condition nor the early return false changes.

I am not hand-tuning other spots. Whatever else the formatter touches in this file or other files belongs in the same mechanical pass, so the whole tree stays consistent. No new test is needed because nothing changes semantically. The existing tests for rename_keeps_everything, covering the sticky-directory case and the extended-attribute match, should still pass as they do now. A formatter check in CI, if the project has one, is what keeps this from drifting again.